The reader list screen and the reader type list screen each copy the same steps to open their edit dialog and then return to the saved or current record. Both lists should share one behaviour for this, so the two cannot drift apart and future list screens get it without copying.

Today TFrmReaderData::RunEditor does everything inline. It stores the current row's Code in CurrentKey and builds a TFrmReaderDataEdit with the EditMode. In mode 2 it also hands over KeyField and KeyValue. After exec() it switches to SavedCode if that is non-empty, then calls Requery on Code. TFrmReaderTypeData::RunEditor repeats this word for word, changing only the dialog type. The only real difference is the dialog class; the key field is Code in both.

I'll move the sequence into the shared list base, next to Requery and CurrentValue, as a member template. It takes the dialog type as a template argument and the key field as a parameter. A virtual hook would need its own dialog-factory override in each screen. The template only assumes that each dialog has the (context, parent) constructor and the EditMode, KeyField, KeyValue and SavedCode members, so I should check that TFrmReaderTypeDataEdit has them. ShowCount stays in the reader screen after the call, since only that screen shows a count. A test should pin down two things. An empty SavedCode (a cancelled dialog) must return the list to the row it was on. Mode 1 must not set KeyField.